When a streaming call is stopped by its message handler, the client gives up on the rest of the stream as soon as the completion queue has nothing ready at that moment. A service that ends its stream right after the last message usually has the end only slightly behind, so the client often cancels calls whose end was just about to arrive. Each cancellation sends a reset and runs through gRPC's layers, which costs more than briefly waiting. Give a stopped stream a short, bounded wait for its end before cancelling it, also when the pump is busy.

Right now `defer_until_idle` pushes a weak reference into `idle_->work`. While that list is non-empty, `run` calls `AsyncNext` with a deadline of zero. That polls the connection once and runs the deferred work on the first TIMEOUT, meaning the first moment nothing is ready. So "idle" means "nothing this instant", and an end that trails the last message by a hair misses that window, and `StreamCall::on_idle` calls `TryCancel`. On top of that, a pump that never goes idle never runs the work, which is why the list is pruned of expired entries whenever a push finds it at a multiple of 1024 entries.

I want a time-based grace instead. `after_grace` records a deadline of now plus `kGraceMs` on the monotonic clock and appends it to a deque. Every grace has the same length, so appending keeps the deque ordered by deadline and only the front needs checking. `run` then waits in `AsyncNext` until the front deadline rather than a past one. A TIMEOUT runs whatever is due via `run_due`. A pump kept busy by events would never time out, so I also call `run_due` after every event when the deque is non-empty. That bounds the wait to roughly the grace even under load and drops the need for the 1024 pruning. `run_due` pops an entry before running it, so work handed over from inside `on_grace_end` goes to the back with a later deadline and cannot loop. Entries whose `StreamCall` is gone just fail to lock and are skipped. The `Idle` struct and its construction go away.

The interface is renamed from `IdleWork` with `on_idle` to `GraceWork` with `on_grace_end`. `StreamCall` has to follow the rename, and its comments should describe the grace rather than "at once". The header needs `grpc/support/time.h` for `gpr_timespec`, plus deque and utility. The stream function's documentation wording about its end being read "when it follows at once" probably needs the same update.

Tests should pin down four things. A stopped stream whose end arrives within the grace finishes without cancellation. One whose end never comes is cancelled after the grace. A pump flooded with events still runs due grace work. Work whose owner has been released is skipped.